The symbol check and the sector check each carry their own copy of the Verify Scripts bookkeeping. That bookkeeping answers a name from the cache of names already verified, caches a name once it is found, and records a missing name as the context's verify failure with its kind. The two copies differ only in the cache, the failure kind and how the lookup is done, so a fix made to one can easily miss the other. I want one shared path for this, with no change in behaviour or messages for either check.

Today CheckSymbolName first returns early for the $index1, $index2 and $index3 names. In verifyMode it then checks context->verifiedSymbols and returns 0 on a hit. Otherwise it calls FindSecurity. In verifyMode, a found symbol gets its lowercased key inserted into the cache, and the key is freed if it is null or the insert fails. A missing symbol sets verifyFailureKind to 2 and copies the name into verifyFailureName with snprintf. CheckSectorName does the same against verifiedSectors with kind 1. Its lookup builds a SectorGroupRow, gets the sector data source and falls back to FindExchangeIdent. Only three things vary between the two: the table, the kind, and the lookup.

I'll pull the bookkeeping into one helper. It takes the context, the table by reference, the failure kind, the name and the lookup as a std::function<bool()>, and returns whether the name exists. The helper has to run the lookup only on a cache miss, because that skip is the point of the cache. So the lookup goes in as a callable rather than as a precomputed bool. The lambdas capture by reference, so FindSecurity can still fill ident, and the sector lambda can keep its row and source local. Outside verifyMode the helper just returns what the lookup says and touches neither the table nor the failure fields, the same as now. The declaration goes in the header next to CheckSymbolName, with a comment, and the header needs <functional>.

The two CheckX functions keep their own special-name early returns and their not-found messages, hint included. Tests should pin down several things in verifyMode. A repeat name must not call the lookup again. A missing symbol must record kind 2 and its name, and a missing sector must record kind 1. Outside verifyMode the cache must stay empty.